A control-file line like "freq 21,4" splits silently at the comma, because a comma separates words. The variable gets 21 and the ",4" vanishes with no message. The same happens to any second number after a value, such as "gain 2 -1" or "fir_dec 4 .5". Users who meant a decimal comma get the wrong setting and no hint of it. Such a line should now produce a warning that names the variable and the dropped number. The stored value stays the same, and a trailing comment that is not a number still gets no warning.

Today interpret_line passes only the word after the variable name to assign, as arg1, and drops anything after it. Since the separators include space, tab, comma and "=", "freq 21,4" becomes the words freq, 21 and 4, and the 4 is lost without a trace. My plan is to give assign the following word as well (arg2, or null when there is none). If that word begins like a number, as begins_with_number judges it, assign issues a warning under a new line constant next to kLineNotWhole. I put the check at the very end of assign so the warning comes after any channel or expert warnings for the same variable. Warning only when the word looks numeric keeps trailing comments quiet, which a blanket "extra word" warning would not.

The test has to pin down several things. It should cover a comma-split value, a space-split value and a negative second value. It should check that the value really stored is the first number (freq=21, gain=2, coef_ofsc=16). When the value word itself is bad, as with "pins x 4" or "bits 1.5 2", only the error should appear and no second-number warning. I expect that to hold because the error path probably returns early. The same goes for "cic_dec 8 eight", where the next word is not a number. It should also show the ordering: the tinf_bits channel warning and the cic_rcv expert warning come before their second-number warnings.